Edits made from the recording dialogs are written to whatever file sits at the path at save time. If the recording changed or was replaced after the dialog read it, the edit can overwrite a different file. An edit should only be saved into the same file the dialog showed.

Today HdfPropertyReader reads a recording once, when it opens or attaches it, and keeps the path, the scope, whether it opened the file, and whether the file was readable. Nothing records which file that was. So when the GUI later sends SetFileParam or SetFileAttributes with only a path, the writer cannot tell that the file changed since it was read. I want the reader to keep a FileIdentity for the file it opened, captured in the state in which its structures were checked. That is what the reader shows, so the dialog can pass it along as `read`. Capturing the identity at any other time, for example before the structural checks, could bind the edit to something the user never saw.

A reader that attaches rather than opens did not read a file itself, so its identity stays all zero. The writer side then has to decide what an all-zero identity means, and that still needs a look. Callers in the GUI are being changed to take the identity from FileRead() and hand it to the edit calls. A test should pin down three things: an opened reader reports a nonzero identity that matches the file it checked; an attached reader reports all zero; and a save bound to a stale identity is refused.